In CopierRun::addVolume, the comment about there being no scanned folder and the scan going through the volume's own file system sits above the call that picks folders. It should sit above the scan it describes, so readers do not link it to the wrong step.

In addVolume, once the volume is opened, the code calls pick on the workers, skipping it when m_exiting is set. It then builds a FileEntry model from VolumeSet::baseOf(opened), collects unlisted pairs, and calls scanLines on opened->files. The three-line comment says there is no scanned folder, that the volume's folders lie inside its image or device, and that the scan goes through the volume's own file system. All of that describes the model and the scanLines call, not the picking. Placed above pick, it reads as if the picking step were the scan.

I am only moving the comment below the picked assignment, just ahead of the model, and leaving its wording alone. Behaviour does not change, so no test is needed beyond the project still building. I could rephrase the comment to cover both steps, but the picking step is already clear without one.